The fuzz harness's `Holding` orders its cookie entries through an accessor that packs the hash, domain, path and name into a `std::tuple` on every comparison. Sorting, the duplicate check and the before/after merge walk all go through it. I want that order defined once, as a single three-way comparison of two entries. It should give the same order, hash first then domain, path and name, and the header should no longer depend on `<tuple>`.

Today `Entry::filing()` returns a tuple of `filing_hash` and string views of `domain`, `path` and `name`. `take()` sorts with `a.filing() < b.filing()` and finds duplicates with `==`. `check_reply_changed_only_its_own` walks both holdings with `<=>` on the tuples. A tuple's `<` probably does more per-element work than a single three-way walk, so string fields could be compared twice. Building the tuple also puts view construction into every comparison of a hot fuzz loop. I prefer a static `compare_filing(a, b)` returning `std::strong_ordering` over keeping the accessor and swapping the operator. It compares `filing_hash` first, so most comparisons still end at one integer. Then it compares `domain`, `path` and `name` in turn with early returns. All three call sites then share exactly one definition, and the header trades `<tuple>` for `<compare>`.

The cases that matter are hash collisions, where the string fields must still decide the order. The duplicate check is the other one: it must treat two entries as equal only when all four fields match. The merge walk is only correct if it uses the same order the sort used, and sharing one function guarantees that. Comparing the fields directly should give the same order as comparing views, probably because they are strings. A test should pin down three things: entries with equal hashes ordered by domain, then path, then name; a duplicate tripping the check; and set/deleted classification across two holdings.